When a host lets the user type a value into one of the plugin's parameter fields, the typed text is not read in the units the parameter shows. For example, typing "2k" into Filter Cutoff should give 2.00 kHz, "stock" into Sample Clock Override should give STOCK, and "30" into Filter Resonance should give 30%. Text with no number in it, such as "abc", an empty field or just "kHz", should leave the parameter at its current value rather than moving it. This matters because users type values the way the plugin displays them.

Today the float parameters are built from a single value-to-text function. That covers how a value is shown, but typed text probably goes through a generic parse that ignores the units and words the plugin displays. As a result, "2k" or "7.60 kHz" on the cutoff, or "stock" on the sample clock, do not come back as what the display says. The parameter header is gaining readers that invert each text form: percent, plain number, op slew, cutoff and sample clock. The factory will take a form that pairs the text function with its reader. In the VST3 build, the framework's hosting reads typed text through the controller's getParamValueByString, so fixing this at the parameter level covers the VST3 path.

One edge case is text that holds no number. For VST3, the framework's getValueForText returns something whatever the text says, so for unreadable text the plugin should hand back the current value, wherever it stands. CLAP is different, because its textToValue can refuse. There I will ask a parameter that can report failure for an optional result and refuse when it has none, instead of silently keeping the value.

The VST3 host test should compare getText of getValueForText with the displayed string for a spread of cases. These include a bare "2k", a round trip of "7.60 kHz" and "26.04 kHz", "stock" in lower case, a percent without its sign, a negative signed percent, and a choice parameter in the wrong case. For the no-number texts I will check Parallel Mix both at 1.0 and after moving it to 0.3. That shows the value kept is the current one, not the default.